Errors that leave a `with` block in native plug-ins are mishandled. A C++ exception reaches `__exit__` as three Nones, so the manager cannot see or suppress it. A Python error raised outside any frame can also break `__exit__`, because its traceback is missing. The block's result is lost too. Plug-ins need `with` to behave exactly as in Python.

Right now `ks::with_context` takes a body returning void. It passes `err.trace()` straight to `__exit__`, which goes wrong when a C API error raised outside any Python frame has no traceback yet. Any other C++ exception calls `__exit__(None, None, None)` and rethrows, so a lock or archive manager never learns that the block failed.

I am changing the body to return a `py::object` and `with_context` to hand that result back, with None when `__exit__` suppresses. `std::exception`s get turned into the Python error pybind11 would raise: a builtin_exception sets its own class, anything else becomes RuntimeError. That error goes through `exc_info`, which substitutes None for a null traceback. Catching `...` is no longer needed.

The setup_sentry and set_sentry_tag lambdas in this file now return a value: `py::none()` and the `set_tag` result. Every other caller needs the same update.

Tests should pin down three cases: a C++ exception reaches `__exit__` as the right type, suppression returns None, and the body's value passes through.